The key-name code repeats small pieces of music math that other analysis code also needs. It wraps pitch classes into 0..11 twice, with two different formulas, and it keeps its own 440 Hz reference to turn a detune in cents into Hz for the settings text. Related code is being moved onto single shared definitions, and this file should follow. Each of these rules should live in one place, so that key names, parsing and the detune line cannot quietly drift apart. The output and the keys that parse should stay exactly as they are.

Right now `pitchClassName` folds its argument with `((pitchClass % 12) + 12) % 12`, which copes with any negative value. `parseKeyName` folds its letter-plus-accidental value with `(pitchClass + 12) % 12`, which only works because that value stays between -1 (C flat) and 12 (B sharp). `settingsText` computes `kConcertA * std::exp2 (detuneCents / 1200.0)` with a private `kConcertA` of 440.0. Each of these is a small copy of a rule the wider analysis code also uses. Pitch-class and key helpers are being gathered into the key-index header, where `isRelativePair` is also moving, and cents and frequency math is going into the numeric header.

I am switching both folds to the shared pitch-class helper and the detune line to the shared tuned-concert-A helper, then deleting `kConcertA`. The one snag is names. Once the namespace has a function called `pitchClass`, the local variable of that name in `parseKeyName` would hide it, so I am renaming the variable to `letterClass`. In `pitchClassName` the parameter is itself called `pitchClass`, so the call there has to be written as `lyr::pitchClass`. Renaming the parameter would also work, but it is part of the public declaration, so I leave it alone.

The shared fold has to give the same answer as the old full formula for negative inputs and for values of 12 and above. Otherwise `pitchClassName` changes for callers that pass offsets outside 0..11. The shared detune helper has to reproduce 440 × 2^(cents/1200) exactly, because the text prints it with `%.1f`. Tests should check a few cases: `pitchClassName` for -1, 12 and a large negative value; that "cb" parses to tonic 11 and "b#" to tonic 0; and that the settings text still shows 440.0 Hz at zero detune and 880.0 Hz at +1200 cents. Any other code that still keeps its own 440 constant probably needs a look as well.